When the PNG codec fails because memory runs out, nothing records it as a memory refusal. This happens when libpng's read structures or the inflater cannot be set up, or when zlib's deflate setup reports no memory. Other codecs and the image allocators are starting to record such refusals. The PNG path should record them too, so that out-of-memory failures are counted the same way everywhere.

Today DecodePng folds several failures into one branch: png_create_info_struct returning null, the png struct itself missing, and r.inflater.Ready(readAhead) failing. That branch returns "Not enough memory to read the PNG file." and says nothing to the shared memory-refusal tracker. The deflate wrapper's Start sets started_ from deflateInit2 == Z_OK, so Z_MEM_ERROR looks the same as any other init failure. I want NoteMemoryRefusal called inside the existing failure branch in DecodePng, just before the same CodecFailure, which needs braces around the body. In Start I keep deflateInit2's return code and note a refusal only on Z_MEM_ERROR. A bad level or strategy gives Z_STREAM_ERROR, which is a caller mistake and should not count.

I leave deflateSetDictionary failures alone, since they are probably not memory-related. The JPEG, TGA and PCX call sites follow the same pattern. This file probably already includes the memory header, but I should check. Tests should check that an injected allocation failure in PNG reading, or deflateInit2 returning Z_MEM_ERROR, records a refusal, and that Z_STREAM_ERROR does not.